When the vault or an encrypted workbook locks, the page in the window keeps running, so whatever it was given or typed can outlive the lock. At every lock, whatever caused it, the page's process should end and the page should load afresh. Causes include the lock command, the idle lock, a reset, the lock before an update's restart, and a workbook read that fails or finds the file encrypted. The program needs a reliable way to learn of every such lock, exactly once. Closing a plain workbook, or locking with nothing open, is not a lock.

Every lock ends in `CoreInner::close_session`, which drops the session and its index under the `CoreGuard` that `Core::inner` hands out. Nothing there tells the program. Hooking each caller (`lock`, `lock_if_idle`, `reset_mode`, the refresh paths) would mean many places, and a future path could easily be missed. So I record the fact at the one point every lock passes through. I set a flag in `CoreInner` when `close_session` finds an open vault, or a spreadsheet whose `encrypted` is true. A plain workbook, or no session at all, leaves it clear.

The listener cannot run inside `close_session`, because the state mutex is still held there. The program's listener, or a test's, may read the state through `state_view`, and that would wait forever. So `CoreGuard` gets a destructor. It takes the flag with `std::exchange`, unlocks the mutex, and only then calls the listener. A moved-from guard no longer owns the lock, so its destructor returns early. I delete the move assignment: with the new destructor, assigning over a live guard would need the same flag-and-unlock handling, and nothing needs to assign guards.

The destructor must not throw. The listener only posts to the main loop, so any exception from it is caught and dropped. The listener is a plain `std::function` set once before the Core is shared, and `CoreGuard` becomes a friend so it can reach it.

In the program's setup, the listener is installed first, before anything that can lock, and it calls the page events' `lock_page`. A test should pin down the rows for each lock path: exactly one call for a vault or an encrypted workbook, and none for a plain workbook, nothing open, or a mere state read. It should also check that the listener, reading the state, sees it no longer unlocked.